In the network fuzz harness's populated world, the monster with id 5 is created without any monster record, so inputs that reach the skill handlers stop at the record look-up and never exercise the code past it. The monster should carry one of the sample game records, so that fuzzing covers those handlers the way the running program would.

Populate builds the small world used for every fuzz input: the own character, two other characters, a body, a monster at id 5, the quest NPC at id 6 and a ground item at id 7. The NPC is given NpcType 3 and NpcId 1 so that quest messages find the sample quest NPC. The monster, though, is left with whatever MonsterId world.Monster gives it by default, which probably matches no entry in the sample tables. The skill handlers look up the target monster's record, so with no matching record they return early and the rest of their logic is never fuzzed.

The fix sets MonsterId to 2 on the monster returned by world.Monster, naming one of the sample records, in the same way the NPC's fields are set right after creation. I would rather do it here in the harness than change world.Monster's default, because other tests may depend on a bare monster. I still need to check that sample record 2 really exists in the monster table the player data loads. I will also update the header comment so that it says which record the monster uses, and realign the NPC line's trailing comment. A useful check is a seed input that sends a skill message aimed at id 5, confirming that it now gets past the monster look-up.